When the bill finder opens with no saved column layout, the list columns come up at their full declared widths. They are so wide that few columns fit on screen and the list is hard to scan. A first-time layout should show columns at a readable width, while any widths the user has saved are still honoured.

Right now Start binds the dataset to DBGrid1, sets the Tag, and calls LoadLayout(layoutKey). If nothing is stored under that key, the grid keeps the columns' declared widths. Those declarations are wide, so the default view is cramped. I don't want to shrink the declarations themselves, because other grids probably share them. I also can't just resize after LoadLayout every time, because that would overwrite widths the user saved. So I check LoadGridLayout(layoutKey).isEmpty(), which means pulling in core/TGridLayout.h. Only when it is empty do I cap each column at 100 with std::min. Columns that are already narrower stay as they are.

The bill editor gets the same guard, with per-column widths. A test should open the finder with no stored layout and confirm that no column is wider than 100 and narrower ones are unchanged. It should then confirm that a saved layout survives untouched.